When a migration checkpoint run crashes after taking its reservation but before writing its preflight report, resuming it goes on to capture with no preflight.json in the artifacts. Every resumed run should end up with that assessment record, since it documents the preconditions the checkpoint was taken under.

In resume, when the attempt's reservation is still held, I re-run the assessment. If blockers show up I fail the reservation, otherwise I go straight to capture(run). The preflight report is normally written once, just after the reservation. So a crash between those two steps leaves the run directory without kPreflightFile, and nothing on the resume path ever writes it. The crash test currently counts these runs and tolerates them.

The fix goes in the resume branch after the blocker check and before capture. I probe join_path(run.dir, kPreflightFile) with store::regular_file and write dump_document(a.facts) through store::write_private only if the file is missing. That way a report that already exists is never overwritten. It needs the store/handoff_files.h include. The crash test in converged should now expect preflight.json at every crash point.